Wherever the code sets a trailer value, it repeats the same steps: look up or append the trailer record by label, bail out if that fails, clear its value, set its type, then store the payload. This happens in copy_xref_stream_trailers for object references and integers, and again in the parser's trailer handlers. The copies can drift apart. Each site should reduce to one clear statement with identical behaviour.

Today the set_ref and set_int lambdas in copy_xref_stream_trailers each call trailer_find_or_append, return early on a negative index, memset the record's data to zero, assign f_type, and only then write obj_no or int_data. on_objref and on_integer repeat that sequence step for step. The only thing that really differs between sites is the type tag and the field written afterwards.

I'll put the shared part in one helper, declared next to trailer_find_or_append. It finds or appends the record, clears its value, sets its type, and returns a pointer, or null when no record can be added. Each call site then writes its own payload through the pointer. I return a pointer instead of taking the value because the payload fields differ by type, and a null result keeps the old early return when the trailer is full. The guards in the lambdas stay as they are: a missing key, a wrong element type, or a non-positive value still skips the trailer. A test should check that Root and the integer trailer keys copied from an xref stream get the same type and value as before. It should also check that a full trailer is still skipped quietly.